The MCP server's line reader accepts input that is not valid JSON. If a line contains a NUL byte, the reader stops there and acts on the text before it, ignoring whatever follows. It also treats malformed numbers as numbers, such as a bare "-", a leading zero as in "01", a trailing "1." or "1e", a missing integer part as in "-.5", or an exponent with no digits like "1E+". Each such line should get the standard -32700 Parse error reply with a null id. Valid numbers such as -0, 0.5, 1E+2 and -3e-0 must still parse. Clients depend on strict, predictable error handling.

The table test in McpServerTest, AnswersEachLineAsTheRulesSay, pairs each input line with the exact reply the server should write. It already covers ordinary parse errors and a leading UTF-8 BOM. It does not cover two weak spots in the JSON reader. First, the reader probably walks a C-string view of the line, so a NUL byte acts as the end of input. A valid request followed by "\0garbage" then looks complete, and a NUL inside a string value, as in an id of "a\0b", may cut the string short. Second, the number scanner seems to accept any run of sign, digit, dot and exponent characters rather than the grammar RFC 8259 gives.

The fix belongs in the parser. It has to track the real length of the input instead of stopping at NUL, reject a raw NUL wherever it appears, and scan numbers by the grammar: an optional minus, then either a single 0 or a digit 1–9 followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. I will not hand validation off to strtod, because it accepts forms JSON forbids, such as "-.5" and "1.", and it is locale-sensitive. The error reply itself stays the same: code -32700, message "Parse error", id null.

The tests should pin down the NUL cases both after the object and inside a string. They should cover each bad number form, either in the id position or nested inside params, in an object or in an array. A positive case is needed so strictness does not overshoot: an array of -0, 0.5, 1E+2, -3e-0 and 10, mixed with true and null, must still give a normal ping result. The test source must build the NUL inputs with an explicit length, or the test itself would cut them at the NUL.